The dialog page tests copy control IDs into local constants such as kOsImage, kCmdLine and kBrowseOs, and fetch widgets either through Ctl<QPlainTextEdit>(page, id) or through a qobject_cast wrapped around GetDlgItem. This means every test states each control's widget type a second time. The list of local constants can fall out of step with the resource tree. A wrong cast gives back null quietly instead of failing to compile. I want the tests to refer to controls directly by their resource entries and to get a correctly typed widget without writing the type themselves.

The OS page test currently declares five int32_t constants in an anonymous namespace. Each one is copied from res::Os: OsImage, InitrdImage, CmdLine, BrowseOs and BrowseInitrd. The tests pass these to Text, SetText and the browse data table. To get the command-line edit as a widget, the test calls Ctl<QPlainTextEdit>(page, kCmdLine). The general page test does the same thing with a longer list of constants and uses Ctl<QComboBox> for the Cpu and Target combos. The start-error and install-tap tests write qobject_cast<QPlainTextEdit*>(GetDlgItem(...)) and qobject_cast<QComboBox*>(GetDlgItem(...)) out by hand.

The problem is that widget types and IDs are written out again in every test file. The resource entries such as res::Os::CmdLine already name each control, and the test then adds the widget class separately. Suppose a control changed from a plain-text edit to a line edit. The cast would return nullptr and the test would fail at run time, probably only at the QVERIFY, and maybe in a way that hides the real cause. The hand-copied constant lists are extra code that has to be kept in step with the resource header.

I will use a typed GetDlgItem<Entry>(widget) from dialog/DlgItem.h. It takes the resource entry as a template argument and returns the matching widget pointer, so the call site carries no cast. Tests that include it directly, the start-error and install-tap ones, need the include added. I still need to check that the entries I use actually carry a widget type, in particular StartError::Text, InstallTap::Version, Os::CmdLine, General::Cpu and General::Target. The alternative would be to keep the constants and only swap the accessor. That still leaves the copied ID lists in place. The better way is to alias the resource scope (using Ids = res::Os, or res::General) and write Ids::OsImage::id wherever a plain int is still needed.

Text and SetText keep taking an int id, so those calls become Ids::X::id. The browse data rows cast Ids::BrowseOs::id and similar values to int, as they did before, because QTest columns are declared as int. The browse button entries are never fetched as widgets here, so they need only their id. In the language tests, the literal dialog numbers (102, 129, 130, 136, 137) become res::Main::id, res::General::id and the others, including the "102" key, which becomes Key(res::Main::id). This assumes those scopes expose a dialog-level id equal to the old literals. I should confirm that against the resource header, not assume it.

Edge cases: the QVERIFY on GetDlgItem<Ids::CmdLine>(page) still guards against a missing control, because a typed lookup can still return null if the child is absent. Fetching a combo through GetDlgItem<res::InstallTap::Version>(this) inside OnInitDialog runs after CTemplateDialog::OnInitDialog has built the controls. The order in that function is unchanged, so this is fine. The general test's Edit, Current and Items helpers still take ints, so those calls only change their argument.

The test behaviour should stay the same. The tests still check that the loaded texts match the record, that OnOK leaves the bytes untouched, that truncation and terminators are handled, that pasted line breaks are stored, and that the browse buttons fill the right edit. What these tests pin down is the page behaviour, not that the typed lookups resolve to the same widgets the old casts found.